When the closer is full and every lingering body is still in its first pace window, the one closed to make room is simply the quietest. A flood that trickles a byte to all its connections at the same moment makes each of them look fresher than an honest upload waiting between two chunks, so the honest upload gets closed. Young bodies already clearly below the pace should go before young bodies that are keeping up.

Today judge gives a body younger than pace_window_ms only two standings. It is keeps_pace if it still sends and has brought the window's worth (due), and not_judged otherwise. choose then ranks everything at not_judged by quietness alone, because by_address is off at that standing. A trickler at one byte per 100 ms and a real upload at KiB every 50 ms land in the same bucket, and whichever sent last wins, which is exactly what a synchronized trickle exploits. I'll add a standing, short_so_far, between behind and not_judged. A young body is short so far when its total is under pace_bytes_per_second times the age it has lingered. That measure is proportional, so an honest upload is judged fairly from its first moments. I don't want to wait for the full window, since the flood refills it faster than that. Quietness still breaks ties within the new standing, and it must also skip the by_address grouping for the same flood-of-one-per-address reason. So by_address now excludes both young standings.

The edge case is a body just taken whose first bytes the closer hasn't seen yet, because it sees bytes only when its thread runs. With total zero I give it grace for a twentieth of the window (first_byte_grace) instead of measuring against the pace. The header comment and enum need the new ordering. Tests should pin down two things: tricklers go before a quieter upload that is sending as it goes, and a just-taken body is not short. The flood test also needs a variant where every trickler sends in one pass.